The settings and enumeration lookups in this file force the whole schema index to be built on their first use, even though a typical document touches only a few types. That costs startup time and memory for work that is mostly never needed. These lookups should read only what each call actually needs. Their behaviour must not change: the same on/off detection, the same "Unknown setting …" error, and the same panics when the settings root is missing.

Today `on_off_type` takes `schema_index().enums_by_full_name`, and `setting_attribute` goes through `schema_index()` to find the settings root in `index.roots`. It then finds that root's map in `index.child_types` and the child there. Both calls therefore build the complete `SchemaIndex`, including every particle and slot table. The header now offers narrower pieces. There is `enums_by_full_name()`, built once on its own, and the root and child lookups return `std::optional<std::string_view>`. So I can drop the index from this file. I will not keep the index and just make parts of it lazy, because the header now keeps the full index only as a reference for the tests.

With `root_type`, an absent root and a root whose id is empty both come back as nullopt, so a single `!root_id` panic covers both. The separate "settings root type has no child map" panic goes away. I assume `child_type` treats a missing map like a missing child, which is worth a check. A missing child or an ambiguous one (nullopt in the `ChildMap`) should still give the "Unknown setting" error. The compact index check should pin down that the lazy enums map equals the index's map. It should also confirm that a known setting still resolves and an unknown name still gives the missing error.